The import safety tests carry comments that no longer help: one just restates what failureOf obviously does, and another points across to a different test suite, DurableFiling, which is a cross-reference that can drift. Trim these so the tests read cleanly, without changing what they check.

In this test file, failureOf has a comment saying it returns the reason the run throws, or an empty string when it does not fail. The name and the try block already say that, so the comment is noise. The comment above APollSkipsWhileAnotherImportRuns explains that a poll skips its tick while another import holds the lock. It then adds a parenthetical noting that DurableFiling has a waiting import follow another. That note describes a different suite, and it goes stale if that suite changes. I will drop the failureOf comment and keep only the first sentence of the poll comment, which still explains the test.

This belongs with a wider tidy-up. Probably some unused includes in neighbouring test sources, such as QFileInfo, QDir and usersettings.h, get removed at the same time. That is worth confirming with a build. No test behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged.